Reading a sample file can kill the whole application. If another program truncates the file while it is being read or its lines are counted, the process dies instead of the read finishing. Sample files are usually not rewritten while open, but it happens, and losing the application and unsaved work over it is unacceptable. A file cut short mid-read should just end the read early with the samples seen so far, and line counting should likewise survive without crashing. The results for files that are not touched during the read must stay the same.

Today `ReadSampleFile` opens the regular file and then tries to map it with `TMappedFile`: a private read-only `mmap`, advised sequential. If the mapping works, `ReadMapped` feeds the parser one `kMapWindow` at a time, drops the pages it has passed with `MADV_DONTNEED` through `Release`, and reports progress after each window but the last. Only when mapping fails does it fall back to `ReadStream`, which reads through the descriptor. `CountSampleFileLines` also relies on the mapping. It counts LF bytes, and CR bytes while no LF has been seen, in `kReadBufferSize` slices of the mapped data, and it returns 0 if the mapping failed.

The crash is the cost of that mapping, and the comment on `TMappedFile` says so openly. If the file shrinks after `mmap`, touching a page past the new end raises a bus error, and the process ends. With a mapping there is no error code to check: the fault happens in the middle of the parser's memory access. Reading with `read` has no such failure. A shorter file just returns 0 bytes sooner.

I could keep the mapping and guard it with a SIGBUS handler and `sigsetjmp`. That means process-wide signal state, jumping out of the parser and the sink callback, and trouble with threads. It is far more fragile than the problem deserves. Checking the size with `fstat` before each window does not close the race either. `ReadStream` already exists, already takes the total size for progress, and is already the fallback path. So I will delete `TMappedFile` and `ReadMapped` and make `ReadStream` the only path. I will leave a short comment saying why the file is read and not mapped, so nobody brings the mapping back to save a copy. The `<sys/mman.h>` include and `kMapWindow` go as well. A comment about counting lines now sits duplicated above `CountByte`, and I will drop that stray copy.

`CountLines` will take the descriptor and read it through `ReadSome` into a heap buffer of `kReadBufferSize`, running `CountByte` over each chunk it reads. The LF/CR rule stays the same: CR only counts while no LF has been seen, and the result is the chosen count plus one. A read error now has to be reported somehow, so the function returns `std::optional`, with nullopt on failure, and `CountSampleFileLines` maps that to 0 with `value_or`. An empty file already gave 0 before, because `TMappedFile` never maps size 0. I will keep that with an early `size == 0` check, because otherwise the count-plus-one rule would report one line. I still need to confirm that `<optional>` and `<memory>` are included, and that `ReadSome` retries on EINTR, which I assume it does since `ReadStream` probably uses it.

For edge cases: when the file shrinks during `ReadStream`, the total size passed in is stale, so progress can stop short of 100%. That is acceptable. The last line may be cut in the middle, so the final sample may hold a partial value. The parser simply sees end of file there. Files that nobody touches should parse exactly as before, since the same `TSampleParser` handles the bytes either way.

The test should write a file large enough for several progress callbacks. On the first callback it truncates the file to something tiny, such as 100 bytes. It then checks that the callback ran, that the read returns Ok and does not crash, that more than one sample but fewer than were written came back, and that every sample except possibly the last matches what was written.